Several partlib commands each carry their own copy of the code that opens an existing database and reports failures. The copies have drifted. Export hides a password-bearing initialisation string in its message, but the other commands repeat the whole DB argument. Every command should open a database and word its refusals the same way.

In this file, runExport resolves the initialisation string and fails with "No such database file" when a plain path does not exist. It then turns off validation prompts and calls openPath. If openPath throws an Exception with an empty message, it deletes it and reports that the database holds no part library of the current version, saying "The database" instead of echoing an initialisation string. The library-inspection commands have an openDatabase that is nearly the same but echoes the raw argument. Another file has its own existingDatabase, and each of these files defines its own fail helper.

I'll move fail, databaseName, existingDatabase and openExistingDatabase into the shared commands header and have runExport call openExistingDatabase. That drops the local fail and the try/catch here. The shared version should keep export's behaviour: non-empty exceptions are rethrown, and initialisation strings are never echoed. Messages that used to embed the database path, such as the library lookup hint, need rewording through databaseName. Tests should check the missing-file message, the schema-refusal message for both a file path and an initialisation string (no password text appears), and that a non-empty plug-in error still propagates unchanged.